The mail reader can only page through received mails. There is no way to answer one, and nothing on the menu tells a person that new mail has arrived since they last read. They need a reply that goes to the sender's registered full name, with a title carrying a single "Re: " that stays within the title limit. The menu should count mails newer than the last reading, and that reading must be shared across the classroom computers on the one share. An unregistered sender, or a person without a folder, should get a clear message instead of a silent failure.

Today the reader steps through the inbox with its older and newer buttons, and the menu has no idea whether anything is unread. The inbox on the share already holds, for each mail, a date, a time, the sender's login, a title and a body. The registry records link a login to a full name. That is enough to build a reply and a new-mail count. What is missing is logic that takes those records and decides who to answer, what to call the answer, and which mails are new. I want that logic in small core units that can be tested without any screen. The reader and the menu then only call them.

For the title, the obvious approach of prefixing "Re: " breaks down once people answer answers. I plan to strip any run of leading reply markers and then add one canonical "Re: ". That covers "RE:", "re :", repeated prefixes, and the full-width "Ｒｅ：" that Japanese input produces. The prefix must still be followed by a colon, so "Reason" is left alone. An empty title becomes "Re: ". The result must never exceed kMaxTitleLength. A title already at the limit comes back unchanged, and a longer one is cut. The cut must not split a surrogate pair, so an emoji at the boundary is dropped whole and no half is left behind. The tests check each of these cases, and check the length bound on every one.

For the recipient, the login has to match exactly. "tar" must not find "taro", and "taroo" must find its own record, not taro's. The full name from the record must also still be in the list of registered full names. A person who has left the school keeps an old record but is gone from that list, so there is nobody to answer. A planted name such as ".." cannot be a folder, so it yields no recipient either. An empty optional lets the reader show the "sender has left" message and keep the reader open, rather than opening a half-filled compose screen.

The new-mail count compares each record's stamp with a mark. Only mails strictly after the mark count, so the mail that was just read is not new. Records with an empty or impossible stamp, such as hour 25, are ignored and not treated as new. With no mark at all the count is zero. That fits a person who has never read mail, because nothing meaningful can be counted yet. The menu text for the count lives in one place.

I am storing the mark as a single line in the person's folder on the share, not in per-computer settings. The same person may read on two computers, each with its own local inbox copy. The mark may only move forward, because reading an older copy somewhere else must not bring back mails already read. Unparseable contents count as no mark and are overwritten on the next reading. The file must be group-writable like the rest of the share. A person without a folder gets a failed status rather than a newly created folder.

The tests should pin the exact bytes of the line, a slash date and an unpadded hour followed by CRLF, plus the write-group permission, the refusal to move back, recovery from garbage, and the failure for a missing folder. Separately, the screen tests drive the reply button, the unregistered-sender message, and the count seen across two computers that share one folder.